The single-device poll and the sweep should judge a device the same way, and today they can disagree. Each keeps its own copies of the poll settings (the SysDescr OID, the SNMP port, the request ID, the GET timeout, the retry count), so the two can drift apart. When polling through the local proxy, an answer that carries the inner part of a "target/community" string is dropped, so a working device looks silent. When the system refuses to send the GET, the result reads like an unanswered request, not a request that never went out.

RunPoll keeps its own kApplicationName, kSysDescrOid, kProxyAddress, kSnmpPort, kRequestId and kGetTimeoutSeconds, and it sends the GET with SetRetries(0). The sweep is being reworked onto a shared engine and needs the same values. So I am moving them into one header that both include, and I am taking the GET's retry count from there too, as kGetTransmissions. The name says transmissions while the setter takes retries, so I still need to check which one the engine counts. If they differ, the single poll would send one packet more or one fewer than intended.

In ObserveGet the GET verdict currently depends only on a Report, an ICMP port unreachable, or what comes after. A send the kernel refused probably lands on one of the no-answer outcomes, which is misleading. The session's failure now tells me about this through sendFailed, and I map it to GetSeen::NotOpened, meaning nothing went out. There is one exception. If the echo has already failed with its own reason (host or network unreachable, prohibited, or another error), that reason most likely explains the refused send as well, for example when there is no route. In that case I let the echo's reason stand for both and fall through to the existing report and port-unreachable checks. This check has to come before the Report branch, because a refused send cannot have produced a report.

Through the proxy, the session accepts only answers carrying its own community, but the local proxy may reply with the inner community. So when outcome.proxyUsed is set and ProxyInnerCommunity yields a value, I call session.AcceptAnswerCommunity with it before creating the request. A plain community returns nothing, and then nothing extra is accepted. Tests should cover four cases. A proxied answer with the inner community is accepted. A refused send with a healthy echo gives NotOpened. A refused send after an unreachable echo keeps the echo's verdict. Both paths use the same shared constants.